Frame checking in tests is slow: every checked frame reads the whole screen twice, and each read allocates a fresh pixel buffer. The read also goes through a wrapper image that converts pixels one at a time. Checked runs should cost less per frame, reading the screen faster and reusing memory between frames, with identical comparison results.

Today CopyScreenPixels takes mDrawSurface out of the display under its lock and wraps it in a temporary DDImage. It calls GetBits, which allocates that image's bits and converts every pixel through ChannelOf. Then it copies the bits into a new vector and puts the surface back. CheckFrame does this twice per frame, before and after RedrawScreenInFull, so each checked frame pays for four allocations, two conversion passes and two extra copies. I'll add an overload that fills a caller's vector. CheckFrame will keep two of them as members, mCheckedFrame and mCheckedFullFrame, so their capacity survives from frame to frame. The existing function will call the new one.

The overload locks the surface directly and converts straight into the vector. I'll move GetBits' row loop into a shared ReadSurfaceRows so both paths convert pixels the same way. That function adds a row memcpy for the common 32-bit 8-8-8 layout at shifts 16, 8 and 0, with alpha forced to opaque. On any other pixel size, a failed Lock, or zero dimensions, the vector comes back empty. A test should confirm that the fast path and the per-pixel path give identical results, and that GetBits' output is unchanged, including the zero fill outside the covered area.